The benchmark driver's WriteTypedCopy does its own file reading, finds the root element's name, inserts a DOCTYPE line after the XML declaration and writes the file, all inline. Other benchmark code needs the same copy-with-doctype step. Duplicating it invites drift. I want one shared implementation that this driver reuses, with the typed copies it writes coming out the same as before.

Today WriteTypedCopy slurps the file through an ifstream and skips past the "?>" of a leading "<?xml" declaration. It then walks forward over any '<?' or '<!' constructs to the first real element and takes that element's name up to whitespace, '/' or '>'. It inserts "\n<!DOCTYPE name>" at the point just past the declaration and writes the result with a flush check, calling Die on a missing element or a failed write. That logic is generic, and it belongs with the other benchmark helpers rather than inside this one driver. The header bench/Copies.h probably also serves other copy writers.

I'm replacing the body with three calls: bench::ReadFileText, bench::AddDocumentType with an empty second argument, and bench::WriteFileText. The empty argument should mean "bare DOCTYPE, no internal subset", which is what this function produced. I still need to confirm that the shared helpers keep the same failure behaviour: dying on a document with no element and on a write failure. They should also still handle a file with no XML declaration by inserting at offset 0. A test should compare the copy written for a sample file, with and without a declaration, against the old output byte for byte.